Equipment items have nowhere to record their service intervals, and nothing tells a rider when a part is due for service. Every database should carry a place to keep these intervals: new files, files upgraded from version 1, and restored files. The upgrade test should confirm that an upgraded file has it.

The upgrade test checks that a version 1 file, copied twice, reaches the current layout: the user-mod columns read 0 and the converted rows match. Nothing in it checks for parts the program adds on its own beyond the layout's tables. Today only the ride indexes are added that way, through AddMissingRideIndexes. Now the program also needs a ServiceIntervals table, and it is added by the same path: AddMissingProgramParts adds the indexes and the intervals table and leaves any part the file already has. Its comment says it runs on a new file, after the start's upgrade check and after a restore. The layout tables themselves stay untouched.

An upgraded version 1 file is the risky case, because the table has to appear even though old files never had it. So the test should count sqlite_master entries named ServiceIntervals and expect exactly "1". The count also catches a duplicate, not just a missing table. That is enough for this test; the table's columns probably deserve a test of their own near the intervals code.